At start-up the program sits on creating its audio object before the start-up window can show. Opening the sound device, decoding the start sound and loading the soundfont take from tens to hundreds of milliseconds, and none of it needs the window system. The window should appear without waiting for audio. A sound should wait only for the device, and a tune only for the soundfont. Callers must see the same results as today, including errors.

Today the SdlAudio constructor does everything in line. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, opens the mixer, queries the spec, and walks the soundfonts until one loads. All of this blocks the caller. I want to move it onto a thread the object owns. A shared_future set right after the device is opened or known missing lets open() and requireOpen() wait only that far. startMusic, soundFont() and the destructor join the thread, because music_ is final only once loading has ended. I could have had everything join, but then the first sound would wait for 6 MB of samples. Decoding Clip::start on the thread before signalling means the start sound plays at once. A decode failure there is swallowed and met again when the clip is played.

Edge cases need care. When the mixer fails to open, I quit the subsystem after signalling, since that costs about a tenth of a second with ALSA. I return from openDevice whether the subsystem came up, so quitting happens only when it did. routeFluidMessages stays on the caller's thread. SDL keeps error text per thread, so the thread must call SDL_TLSCleanup. opening_ is mutable because const accessors join it. A benchmark should time startMusic on the dummy driver twice: at once after construction, where it waits for the soundfont, and five seconds later, where it should barely hold the caller.